The calendar-target test decides which categories profile 1 has chosen by reading only the ProfileCatList table. Categories added during a write pass now wait in the pass's journal until an entry of theirs lands, so the test misses them. It should see the profile the next load would see.

The fixture's result-building code opens a recordset on ProfileCatList for ProfileID 1. It puts each CatID whose Status masked with 0x000F equals 4 into p.chosen. That used to be enough because Bsda_BeginWritePass wrote the added categories into the table directly. Now it appends them to the pass's EntryJournal instead. They reach the profile only alongside a standing entry of theirs, so the table alone no longer holds every category the profile would have after a reload. The test would then judge targets against a profile missing the pass's own categories.

I'll go through the shared testing::storedProfileCategories helper rather than parsing journals in this fixture. The CentralWriter test also needs that view, and one helper keeps the merge rule in one place. The helper reads the table first and then emplaces pending categories, so a category already in the table keeps its table status. Pending categories with no standing entry whose status is nonzero are dropped when the journal is read. The status mask check itself stays as it is.